The company settings menu entries ("azienda", "modpaga", "numeratori", "località") do nothing when chosen. Each should open its window: company data, payment methods, numbering, places. Choosing one that is already open should bring it forward instead of opening a second copy. A closed one should reopen.

Today MenuDispatcher::run releases the wait cursor and then tries openRegistryWindow, then openModuleWindow. Neither knows the settings keys, so those menu choices fall through and open nothing. I'll add a lookup for settings keys ahead of the registry lookup. It hands the key to an object that the dispatcher creates lazily and holds in a unique_ptr. That object keeps one FormHandle per key, so a second request goes to the existing handle instead of building another window. Going through showForm reuses the present path, which reports a missing object. The settings holder is built from m_state.base() and the application title, because the places window needs the program title.

Keys must match exactly. "localita" without the accent is not a settings key, so it must not open the places window. A test should run each of the four keys twice and find one visible window each, with no message boxes and four open forms on the base. It should also close ModPaga and check that running its key opens it afresh.